Making a new working database can fail halfway. A full disk or a blocked working-file name can leave a half-written image, or no database at all, and the user sees only a bare failure message. I want a failed creation to leave the previous database as it was and tell the user where and why it failed.

Today CreateDatabaseImage closes the current image first. It then opens the working file at WorkingImagePath and writes the version tag, manager cashier, group, currency, VAT table and halo values piece by piece through WorkImage. If the disk fills partway, the file is left half-made and the old database is already gone. The function only returns 1, so the callers can't say what went wrong. At start-up the main menu fails silently.

I'll split building the bytes into NewImageBytes, which fills a QByteArray through the record encoders. CreateDatabaseImage then writes that whole buffer with QSaveFile beside the working file and renames it over the old one. Only after that does it close and reopen the image. On failure it fills an optional error naming the folder and the reason. Both callers need to show that error, and the main menu still refreshes the status panel. Tests should cover a file-size limit that acts like a full disk: the old bytes and image stay intact and no temporary file is left. They should also cover a directory that holds the working file's name: no file is left and no image is open.